The NTFS reader hides malformed MFT records and index data behind catch-all exception handlers. These only log a generic "unhandled exception" line and carry on. Parsing should report damage explicitly, saying where it is and why, so that record building, folder listing and lookups no longer depend on catching exceptions.

In BuildIndex, each record is tried with AttrFilter::Facts and then AttrFilter::Quick. Each InitializeFromBuffer call sits inside a try/catch that turns any std::exception into a log line and parsed = false. FindChild, ListFolderRecord and FindSlackNames wrap their index walks the same way. This hides which byte was bad and why. It also assumes that the parsing code throws on bad input. I am replacing that with bounds-checked parsing: a record check that reports a Damaged state with an offset and a reason. ApplyUpdateSequence will report the torn sector-end position. The attribute walk stops at the end marker, or at a length that is too short or that overruns the record.

Once the walk rejects bad records before anything reads them, the catch here is dead weight. I drop it and keep the Facts-then-Quick fallback as it is. I still need to check that InitializeFromBuffer and the index walkers cannot throw on any input, because an escaped exception would now abort the whole build. Tests should feed torn USA sectors, a zero attribute length, an out-of-bounds first-attribute offset and an overrunning attribute. Each should come back Damaged with the right offset and should not throw.